Writing the web server configuration leaves its folders with default permissions. The configuration folder, the nginx and site logs, nginx's temp folder, PHP's session folder and phpMyAdmin's temp folder can be readable by other accounts on the machine. Logs hold requested addresses, including one-click login tokens; the temp folders hold request bodies and sessions. These folders should be owner-only, including ones left by earlier runs.

Today `write_server_configs` runs `create_dir` over the sites folder, nginx's logs and temp folders, the logs folder and its sites subfolder, and `home/tmp/sessions`. It later does the same for `home/tmp/phpmyadmin`. None of these calls sets a mode, so each folder gets whatever the umask gives. A folder that already exists keeps its old mode. Creating them owner-only would still leave older installs exposed. So I want a helper in the paths code that makes the folder at 0700 and, if it already exists, clears its group and other bits. A link sitting in a folder's place is left alone, and anything that is not a folder is an io error. The milder variant, which only sets the mode on folders it creates, fits user-chosen places like the home or data folder, not these.

I make `paths.etc` private and then create the sites folder plainly beneath it. PHP's tmp and sessions folders move into a shared `ensure_php_temp_folders`, because `write_php_ini` needs the same ones. `run_tool` and `write_my_ini` get the same treatment, and the database folder gets the milder variant.

Tests should pin these cases. New folders are created at 0700, and a folder that already exists at 0755 ends up at 0700. A symlink in a folder's place keeps its target's mode, and a file in a folder's place fails.